Evaluating Type 2 SPK segments at many epochs is slower than it should be. Each segment keeps only its most recent record in memory, so any epoch that falls in a different record, including one read moments earlier, goes back to the file. Each evaluation also re-examines the record's words. Batches of epochs spread over many records, and center-chain walks that move between segments, pay for this repeatedly. I want far fewer file reads and cheaper evaluation per epoch, with the memory used for caching kept within a fixed bound. Batch results must not change, and a failing batch should report the error of its first failing epoch.

Today each CacheSlot holds one decoded record (`has_record`, `record`). `make_record_current` returns it when the index matches. Otherwise it reads the record's words into `record_scratch_` and swaps them in, so a failed read leaves the old record intact. `evaluate_in_slot` first checks the segment type and every epoch, then computes a record index for each epoch. It sorts (record, position) pairs when they are out of order, zero-fills `states`, and calls `evaluate_loaded_type2_record` for each entry, loading a new record only when the index changes. The batched center-chain walk groups epochs by segment with `PassLink` and feeds each group to `evaluate_segment_at_epochs`.

One cached record per slot is the bottleneck. Sorting only avoids rereads within a single call. Across calls, or when the epochs of a group jump back and forth between a few records, every switch is another file read. The evaluator is handed raw coefficients each time, so whatever validation it does on the words is probably repeated on every call.

My plan is to cache records in blocks of consecutive records per slot, keyed by `record_index / records_per_block`. `records_per_block` is computed once with the directory as the larger of 1 and `kRecordBlockWords / record_size`. When a block is loaded, I compute a `Type2RecordCheck` for each of its records (span valid, coefficients finite), and evaluation uses those stored checks instead of rescanning. A `last` pointer/index pair keeps the common repeat hit cheap. I keep the total bounded with `cached_words_` against `kMaxCachedRecordWords`, charging `kRecordBlockOverheadWords` per block. If the bound would be exceeded, I drop every block rather than maintain an LRU. That is simpler, and it still bounds memory under adversarial access patterns. With cached blocks the per-epoch path is cheap, so `evaluate_in_slot` can simply call `evaluate_one_in_slot` for each epoch in order. That also gives the "error of the first epoch that fails alone" semantics, and the sort and scratch vectors go away.

Block bounds need care. A block must hold only records that lie wholly within one-based word addresses 1 to the opened file length divided by `kDafWordBytes`. I clamp the first record up from address 1 and the end down to the file's last word. If the requested record falls outside the clamped range, I read it alone so it fails with its own error. An existing block may not contain the record (`record_index - first_record >= record_count`). In that case I reread, subtract that block's cost and erase it before checking the bound. The read goes into a local `RecordBlock`, so a failure leaves the cache untouched. `drop_record_blocks` must clear `has_last` too, because `last.words` points into block storage. For the same reason, the lane form can lose earlier lanes' pointers when a later read drops blocks. It therefore loops until a pass makes no reads, gives up after three passes, and leaves the fallback to the single-epoch path.

The new try-forms (`try_evaluate_segment` and `try_evaluate_segment_lanes`) return false instead of building errors. They also return false when the directory is not yet loaded, and the caller then falls back to `evaluate_segment`. `prefetch_segment` is const: it only touches already cached blocks and reads nothing. `find_segment_over` lets the center chain resolve one segment for a whole epoch range, reporting `kMixedSegments` when the last segment of the body meeting the range does not hold all of it. The header needs the new constants and declarations, and the record header replaces `Type2Record` with `Type2RecordCheck` plus the check and index helpers. The center-chain code drops `PassLink` and `evaluate_segment_at_epochs` in favour of these entry points.

Tests should cover several things. `type2_record_reads` should count blocks, with epochs across many records in one block costing a single read. Blocks at the file's end or start should clamp correctly, and a record outside the file should still fail. Exceeding the cache bound should drop blocks and still give correct results. Batch errors should match those of the first failing epoch. Lane results should equal the single-epoch results. `find_segment_over` should return one segment, mixed or none, matching `find_segment`.